When I press Ctrl-D while a command is still running, the shell loses it. The next prompt just waits instead of ending the input, even though ordinary text typed ahead does carry over to the next prompt. Keys typed between lines, Ctrl-D included, should reach the next prompt exactly as typed. The terminal should still be handed back as it was found when the reader goes away.

Today `quietTerminal` clears only `ECHO` between lines, so the line discipline stays canonical. A Ctrl-D typed meanwhile is taken as an end of input, not kept as a byte. Before each line `readLine` calls `restoreTerminal`. Readline then turns line editing off, but only after it has written the prompt, and by then the Ctrl-D has been consumed and is gone. `quietTerminal` also returns early once `settingsBeforeQuiet_` is set, so it cannot be reapplied.

I mean to clear `ICANON` as well as `ECHO` and set `VMIN` to 1 and `VTIME` to 0, so that every byte waits raw for readline. I will quiet the terminal in the constructor, once readline has probably taken the original settings, and stop restoring before each line. Readline gives its settings back after each line, and `readLine` quiets again afterwards. For that to work, `quietTerminal` must apply the settings every time while saving `settingsBeforeQuiet_` only on the first call. That way the saved copy stays what the reader found, and the destructor still restores it. I keep `TCSANOW` so that typed-ahead input is not flushed. The header comments need to say that the terminal neither echoes nor edits between lines. A test should type Ctrl-D during a command and check that the next prompt ends the input, and check that the settings are as found after destruction.